When cairo runs out of memory, it does not fail to create an image surface. It hands back a surface in an error state that has no pixel data. Several drawing paths in this file take such a surface as usable. They read its data pointer and stride and write pixels through it. The recoloured copy, the layer, and the one-pixel colour probe all do this.

A large or unlucky allocation should leave nothing painted, the same as a picture that could not be made. It should not write through a null buffer.

In withCairo, the recoloured copy is built with cairo_image_surface_create for the clamped area. Its data is then fetched and filled pixel by pixel, and nothing checks that the surface really exists. When memory runs out, cairo_image_surface_get_data probably gives null and the loop writes through it. The layer surface in the later branch is drawn into and then used, also without a check. colourPixel makes a 1×1 surface to learn what cairo stores for a colour, and it trusts that surface just as blindly.

The simplest consistent answer is to test cairo_surface_status right after each create and bail out. Where nothing is painted, I return from withCairo, which means "nothing drawn" and matches the early return for an empty area. colourPixel returns 0. I also have to keep its cache correct: the failing return comes before last and lastPixel are touched, so the next call asks cairo again and a zero is not memoised as the colour's value. The other option, falling back to some unscaled or uncached path, would need more memory again, so quietly doing nothing is better.

The same check belongs everywhere a scratch surface is created. That covers text measurement, the BitmapData constructor, the tinted tile copy in TileRun::render, and PNG loading. Callers of colourPixel still need a look, because 0 could be taken as a real colour.

A test should force surface creation to fail. One way is to request a size cairo rejects as invalid, which also yields an error surface. The test then checks that the destination stays unchanged and nothing crashes.